The control-tree tests check layout, arrays, menus and design states. They do not check what a host relies on when they cannot see the window or do not know it yet. Every control should carry a name that matches its caption, and every button should explain what it does. Tab should walk each panel in reading order. Without tests for these, a regression in any of them goes unnoticed.

Today the ControlTreeTest header declares slots for the layout in twips, complete arrays, menu contents, popUpMenusStayOffTheBar and design states. Nothing asserts how the window reads to a host who relies on names and keyboard order. I want two new checks. The first is everyControlIsNamedAndEveryButtonExplained. The second is tabWalksEachPanelInReadingOrder, paired with a _data slot, because I plan to run it row by row, probably one row per panel. I am dropping popUpMenusStayOffTheBar from this class. I also reflow the brace onto the class line and put a comment above it that says what the suite protects.

In the source, I need a way to collect the real controls. That means named widgets only, skipping qt_ internals, bare QWidget containers, horizontal-line frames, widgets belonging to other windows, and the notice label while it is hidden. A control with no caption of its own needs the captions near it, taken from enclosing group box titles and its neighbours. Reading order is a row above first, then left before right. For this, a rectangle counts as above when its centre lies over the other's top. Each control belongs to the panel that is its ancestor directly inside the client area, or to the client itself. Menus report their title as their caption. The test main no longer lists ControlGuideTest, so that suite's coverage needs a look to see whether it now lands here.